When the target of an atomic file write is a symbolic link that leads nowhere, because its target is missing or the links form a loop, opening for write silently replaces the link itself with a regular file. That destroys the link. Opening should refuse instead and report that it will not write through a dangling link.

Today CAtomicFile::Open resolves target_ through ResolveLink so that a linked archive is replaced where it really lives and the link stays. When realpath fails (on POSIX), or the reparse point can't be opened for a query (on Windows), ResolveLink quietly falls back to returning the path unchanged. Open then treats the link's own path as the file to replace, and the rename at commit probably overwrites the link with a regular file. The fallback makes "not a link" look the same as "a broken link", so callers can't tell them apart. I'm making ResolveLink return an optional that is empty when the path is a link leading nowhere. Open answers that case with CantOpen, saying it won't write through a dangling symbolic link.

Other callers must adapt. IsTemporaryFileOf only matches temporary names, so for it falling back with value_or(target) is fine. Any remaining callers of ResolveLink still need a look. Tests should cover a link to a missing file, a loop of links, and a plain path that doesn't exist yet. That last one must still open, because lstat fails on it and it is returned as-is.